Input files in the platform layer are handled by hand today. A caller opens one into an out-parameter, has to remember to close it, and has to track an `owned` flag that keeps standard input from being closed. A read returns -1 on an error, so every caller must test a signed count. An early return or a forgotten close leaks the descriptor or handle. I want an opened file to close itself when its owner goes. Standard input should be usable but never closable. Reads should report bytes and failure separately, so callers cannot misread them.

The header's `InputFile` struct now mixes two jobs: it names an open descriptor or HANDLE, and it records whether we own it. `openInputFile` fills an out-parameter, `standardInput` hands back a struct with `owned` false, and `closeInputFile` closes only when `owned` is set. Nothing makes the close happen. The POSIX open path already has to call `::close` itself on the folder rejection. Every reader has to call close on every exit. `readInputFile` folds the error into a signed count, and it takes the struct by mutable reference even though it changes nothing.

I split the two jobs. A plain `FileHandle` carries the value and `sizeAtOpen`, owns nothing, and is passed by value to reads, `readMayWait` and `fileIdentity`. A move-only `InputFile` class owns an opened file and closes it in its destructor. Its static `open` returns an optional, so a failed open has nothing to close. On POSIX I wrap the fd right after `openat`, so returning nullopt for a folder or a failed `fstat` closes it for free. Standard input becomes a bare `FileHandle`, which makes "never closed by us" a property of the type rather than a flag. I make the private constructor and `close()` private to the class so nothing else can build an owning file from an arbitrary value. `fileSize` leaves the header: its only real use was filling `sizeAtOpen`, and on Windows a local helper that checks for a disk file does that inside `open`.

`readFile` returns a small result with a byte count and a `failed` flag. A broken pipe on Windows stays an end rather than a failure. The deliberate-failure hook on POSIX no longer needs to set errno.

Edge cases I need to watch:
- The moved-from object must reset to the default handle so its destructor does nothing. Both platforms use `std::exchange` for that.
- Move-assignment to self must not close.
- Windows keeps treating a null or invalid standard-input handle as an immediate end.

Every caller of the old functions needs updating, including the search code. That code also seems to be moving to other setup types, and its uses still need a look. Tests should pin down:
- open failing for a folder and a missing file
- `sizeAtOpen` set only for regular files
- a file closed when its owner is destroyed or moved over
- standard input never closed
- a read error reported as failed with zero bytes, apart from end of input